The main window has casting commands in its menus, but choosing them opens no casting window, so users cannot start a divination from the main screen. These commands should open the casting flow, using the current cast, dialogs, sounds, the record file and the help topics.

At startup, main builds the window, music and exit sequence inside the splash callback. It wires exitRequested to ExitSequence::Start and then calls window->Load. Nothing there hooks the window's cast commands to the code that opens a casting window. The casting window needs several things: dialogs, effect sounds, the program folder, a random source, a clock and the record file path. It also needs the shared current cast and a way to open help topics. I gather these into one CastingWindowServices value and pass it to ConnectCastCommands together with &TheCurrentCast() and a lambda that forwards to OpenHelpTopic.

I use SystemRandomSource and QDateTime::currentDateTime here, in main, so that tests can supply draws and a fixed moment instead. The new test does this with PlaybackRandom, CastMoment and a temporary record file. The wiring must come before Load so the commands work once the window appears. Tests should check that a given set of draws produces the expected line values. They should also check the record written to the file and the sounds played under the program folder.